Writing the zoomed-out levels of a package takes longer than it should on multi-core machines. Each level is drawn and encoded on its own. Workers finish the rows of one level and then sit idle until the last row of that level is done, and only then does the next level start. On the smaller levels there are often fewer rows than cores, so much of the machine does nothing. The levels should be produced as one continuous stream of work so that all cores stay busy. The files written, their order, the error messages and the progress reporting should stay exactly as they are now.

Today WriteLevels loops over LEVEL_COUNT levels. For each one it creates the level folder, computes levelColumns, levelRows and the drawn area at that zoom, and then calls RunInOrder over levelRows with a makeRow lambda. That lambda draws one strip through request.drawLevelPart, paints everything outside the picture white, and encodes each tile. The worker count is clamped to at most levelRows. RunInOrder returns before the next level begins, so every level is a barrier. While the last row is still being drawn, the other workers have nothing to do. On the coarser zooms levelRows is small, so the clamp itself limits parallelism.

The fix I want is to flatten every row of every level into one job list and make one RunInOrder call over it. First I precompute a small per-level record holding the folder, the column count and the drawnArea. Then the jobs vector gets (level, row) pairs, level-major and row-ascending, which is the same order the files are written in now. makeRow looks up its pair by index and uses that level's record. The writer callback does the same lookup to build file names and error text. Because RunInOrder delivers results in index order, files still appear level by level and row by row, and the `written` counter still climbs monotonically. Progress keeps the same formula and the same total, rows * columns + levelTiles.

The alternative would be to keep the loop and only raise the worker count, or to overlap the levels by hand with separate pools. Neither removes the barrier as cleanly. One queue lets the existing ordering machinery absorb the whole change. The worker clamp now uses the total job count, with std::max(1, count) so the upper bound is never below the lower one. That matters when there are no jobs at all, for example with zero-row levels.

Folder creation moves ahead of all drawing. Every level's folder is created in the first loop, before any row is drawn. A failure to create a later folder now aborts before any tiles are written at all, instead of after the earlier levels are done. The error text is unchanged.

The error messages also have to keep referring to the row within its level, not the global job index. So the callback uses `row + 1` and LEVEL_ZOOMS[level] in place of what used to be `index + 1` and the loop's zoom. The empty-tile check stays the same. A row that draws at the wrong size still yields an empty LevelRow of the level's column count, and the callback turns that into the error. I need to confirm that RunInOrder handles a zero count gracefully. It is probably fine, since the old code could already call it with zero rows.

A test should pin down that the set of file names and their contents match what the per-level version produced, for several sizes. That includes a picture whose coarsest levels have a single row. It should also check that progress values strictly increase and end at the stated total. Another check is that a forced draw failure names the right row, column and zoom for a level other than the first. Setting request.workers to 1 and to a large number should give identical output.